Several command-line tests do not reliably check what their names promise. The double Ctrl-C test sends both interrupts back to back, so they can arrive as one. It also interrupts an import, where the second press may not land while the stopped run is cleaning up. The classify test that should be refused for an option the clip's category lacks may not use an option that is truly missing there. A package path that does not exist, or that is not a library clip, should be rejected as soon as the arguments are read. These tests need to be trustworthy.

The interrupt helper sends all its SIGINTs in a tight loop. Ordinary signals are not queued: if a second SIGINT arrives while the first is still pending, the kernel merges them. The process then sees one press, and a test that expects "aborted" gets a graceful stop instead. I will put a short pause, 10 ms, before each press after the first, so the presses stay separate.

SecondCtrlCAbortsAtOnce currently interrupts an import of 200 packages as soon as the first package shows up in category 0. That gives no guarantee that the second press lands while the stopped run is still restoring. A stopped removal, though, has to restore everything it moved to the trash, and that takes a while. So the test will import 400 packages first and assert that this succeeds. It then runs "remove --in 0" and fires the presses once at least 250 files are in the trash. The second press then falls inside the restore, and the test pins down exit status 1 and "aborted" in stderr.

The classify refusal test sends "BL=BL01". I am not confident that this option is actually missing from the charts category, so the test may pass for another reason. A theme-template value such as "ZT=商务", built with fromUtf8 because it is not ASCII, is an option that category has none of. The second case in the same test, a file outside the library, expects status 2. For that I am moving the "no such package" and "not a clip of the library" checks from ViewSelection::LoadPaths into ViewSelection::Parse. Bad paths then fail at argument parsing, before any database work. I think this is what makes that case a usage error. LoadPaths keeps only the work of collecting paths and folders. Separately, I am putting braces around the EXPECT_FALSE under the if in ExitStatus, because the gtest macro can trigger dangling-else warnings.